zyl-sim today can only stand in for the colocation relay. This means the library's internet mode, with its TLS WebSocket logon, pushed snapshots and K-lines, and K-line queries, cannot be exercised locally. I want the simulator to serve that side on request, using `--internet --ca-out FILE`. It should hand the client a CA certificate to trust, so the demo and tests can run internet mode end to end without a real platform.

At the moment main parses the options, blocks the stop signals, and always builds a MarketOptions from the port and rate to run the relay-side market platform. Nothing in the program serves the internet side. The option parser now recognises `--internet` and `--ca-out`, and there is an InternetMarket class that wraps the WSS gateway and a market thread. So main has to branch on options.internet before the relay path. In that mode a CA file is mandatory, because the client has to trust the gateway's certificate. If ca_out is empty I print the usage and return 2, the same as for other bad invocations. I generate a fresh TestPki for this run only, rather than shipping fixed certificates. The CA PEM is written with trunc to the given path, and a failed write is an error with exit 1.

The rate carries over only when it is positive, so the InternetMarketOptions default of 5 snapshots per connection stands otherwise. The port is not forwarded, because the gateway picks a free one. Start returns 0 on failure, which I report with exit 1. On success I print the listening address and flush stdout so that a wrapping script can read the port. Then I sigwait on the already-blocked stop signals, call Stop, and report frames_sent. Tests should pin down the parsing, including that `--ca-out` with no value is rejected.